The `--walk` output is built inline inside the single-file run, with its own progress line and its own copy of the "stage N%" formatting. That same formatting is also spelled out separately for reading the input. Any other place that needs to produce the walk's rows would have to copy the whole block again, and the two progress formats could drift apart. The walk's rows, CSV or JSON with `--json`, should be produced in one place, and progress should read the same way everywhere. The output and progress behaviour users see today must not change.

Right now `single` does two things inline once the series is read. It sets up a `ProgressLine` called `walking`, enabled only on a terminal when the bar count is at least `kLongWalk`. It then runs `walk` with two lambdas: one appends rows through `walk_row`, flipping `first`, and the other calls `walking.show` with a string it builds by hand from the stage name, a space, and `static_cast<int>(done * 100)` followed by "%". The progress callback passed to `read_series` builds that exact same string. So the percentage formatting is written out twice and the walk block is tied to `single`.

I'll give `ProgressLine` an overload `show(const char* stage, double done)` that builds the string and hands it to the existing `show(std::string)`. The read callback then becomes a one-line forward. I'll also lift the walk into a free function, `walk_text`, that takes the options, exports, series, error stream and terminal flag, and returns `walk_start` + rows + `walk_end`. I considered a class or putting the walk on `ProgressLine`, but a plain function returning the text matches how `single` consumes it: it writes the rows to standard output for "-" or to a file otherwise. Keeping the `walk_end(o.json, first)` call after `walking.finish()` keeps the ordering the same, so the progress line is cleared before anything is printed.

Edge cases stay as they are. An empty walk still leaves `first` true, so `walk_end` closes an empty JSON array or CSV the same way. The cast truncates, so 0.999 still shows 99%. The threshold uses `>=` on `series.bars.size()`, same as before. `walk_text` has to sit above `single` and after `kLongWalk` so both are visible. The `screen` function could probably use `walk_text` later; that still needs a look.

Tests should pin that `--walk` output is byte-identical for CSV and `--json`, including the empty case. They should also check that progress text on a terminal still reads "stage NN%" for both reading and walking.